Some PCX files declare a padded line length in the header, for example 8 bytes a line for a 6-pixel image, but their run-length data contain the lines without that padding. We read them with the header's line length, so every row after the first starts at the wrong place and the picture comes out skewed and garbled. Such files should read correctly: a 6 x 4 picture should come out as 6 x 4 with the right pixels. Files whose lines really are padded must still read as they do today, with the padding kept out of the picture.

ReadPixels takes bytesPerRow_ from the header and sets imageSize_ to bytesPerRow_ × planes × height. It refuses sizes the data could never hold, fills pixels_ with zeros and decodes lines of bytesPerRow_ × planes_ bytes. When a writer puts a padded length in the header but writes the lines unpadded, each row eats the start of the next one, and the last rows run past the data. The header alone cannot show which kind of file this is. The length of the decoded data can.

So I work out the unpadded line length: the width in bytes from width_ and bitsPerPixel_, rounded up to even. I do this only when that is shorter than bytesPerRow_. Then I count the decoded length by walking the runs, with no output buffer, and stop once I reach imageSize_. This keeps the work bounded for honest files, and the check that refuses oversized headers has already run. The walk has to stop before the 256-colour palette. Otherwise the palette's 0x0C marker and 768 bytes would count as pixel data and hide the shortfall. I stop there only when colourCount_ is 256, the file is long enough and the marker byte is in place. A run byte at the very end of the data with no value after it adds nothing. If the decoded length is below imageSize_ but at least unpadded × planes × height, I switch bytesPerRow_ and imageSize_ to the unpadded sizes. A file that is just truncated, shorter still, keeps the header's layout.

The test builds a 6 × 4, 8-bit file whose header says 8 bytes a line, with a 256-colour palette, once without padding and once with a two-byte run of padding on each line. Both must read as 6 × 4 with pixel (x, y) equal to 10y + x.